The log's undo is unreliable. It swaps the log with the kept precedent without checking that the precedent really is the log just before the current one. It cannot bring back a log that was deleted. If the files change between the question put to the operator and the answer, it still goes ahead. Undo should act only on the state the operator agreed to, and should refuse with a clear reason otherwise. Restoring a daily backup should also work when the log is gone. A failed history save should be reported.

Today `undo()` and `restore()` both go through `takeContentOf`. It reads the source file, reads the current log and calls `replaceLog`. The history is kept after the swap. `canUndo()` only checks that the precedent file exists. This causes several problems. A missing log makes the read of the current content fail, so a deleted log can never come back. There is no check that the precedent belongs just before the current log, so a stale precedent can silently overwrite newer work. Nothing ties the undo to what the operator was shown in the confirmation. The history result is also just a `WriteResult`, which says little about what was or was not kept.

I am splitting the work into two steps. `undoState()` reports whether an undo is possible, along with the precedent and current contents it would swap. `undo(asked)` recomputes that state and refuses if the precedent, the current content or the log-missing flag differ from `asked`. The plain `undo()` keeps its old call shape by passing the fresh state. The shared step becomes `swapIn(content)`. It takes bytes rather than a path, so undo reuses the content it already compared and does not read the file a second time. If the log is missing, `swapIn` creates it again. Otherwise it calls `replaceLog` with a new `history::Keep` argument set to `BeforeSwap`, so the replaced log is kept before it changes. Ordinary rewrites keep the default `AfterSwap`. `canUndo()` must also count the new note file, and `ChangeResult::history` becomes `history::Kept`. That means the main window's `noteHistory` needs reworking to match.

Tests should pin down several cases. An undo followed by a second undo gives the change back. Undo refuses when the log or the precedent is edited between the question and the answer. Undo refuses when nothing has been kept. Undo and restore both recreate a deleted log byte for byte, line ends included. The history is written before the swap, so a failure there is reported.